In our URL type, the parsed path is a list of segment strings. Every segment is built in its own buffer and stored as a separate string. Reading `pathname` or `href` then joins the list back together on every call. As a result, a URL whose path has many segments costs much more to parse and serialize than its length suggests.

We want path cost to track the path's byte length, not its segment count, and reading the pathname should not rebuild anything. The public `Url::path` field will hold the serialized path text itself, so callers that index segments must adapt.

All WHATWG parsing results must stay exactly as they are today.

Today `Url::path` is a `std::vector<std::string>`. In the Path state, `buffer_` accumulates one segment, encoding bytes as it goes. When the segment ends, dot segments are resolved against `buffer_` and the segment is moved into the vector. The only mitigation is a `reserve(4)` on the first push. `pathname()` and `href_without_fragment()` both go through `append_path`, which emits "/" plus each segment, and the href size estimate loops over the segments too. An opaque path is stored as a single element.

The cost grows with the number of segments: one string per segment, vector regrowth, and a rebuild on every read. Tuning the reserve would not remove the per-segment strings. So I will store the path as its serialized form: "" means no segments, "/" means one empty segment, and each segment is preceded by "/". An opaque path becomes the raw text. Then `pathname()` simply returns `path`, and href appends it.

In the parser, I write directly into `url_.path` and remember where the open segment's "/" sits. The segment end keeps its old rules, applied in place:
- A double dot truncates to the segment start, calls `shorten_path`, and re-adds "/" unless a slash follows.
- A single dot truncates to either the slash or just past it.
- A Windows drive letter as the first segment of a file URL gets `path[2]` set to ':'.

`shorten_path` becomes "resize at the last '/'". Its lone-drive-letter guard becomes a check for size 3 with a normalized drive letter after the slash.

To make long paths cheap, I add a run copier. A freshly opened segment whose first byte is neither '.' nor '%' cannot be a dot segment. Unless it is the first segment of a file URL, where a drive letter might need rewriting, the copier takes it whole, slashes included. In special schemes it rewrites backslashes to '/'. It encodes bytes that need encoding as it goes, and stops at '?' and '#' when not overriding and at any later '.' or '%' that begins a new segment. Everything else returns to the state machine one segment at a time.

Several other places need care:
- When the file host state inherits a drive from the base, it must read the base's first segment out of the string.
- A drive-letter host buffer becomes the first segment directly.
- Path start under override pushes "/".
- The OpaquePath state appends to the string, and the special empty-path case only sets the flag.
- The "/." prefix for host-less, non-opaque paths becomes `path.starts_with("//")`. That matches the old test for more than one segment with an empty first one, because a single empty segment serializes as just "/".
- The header drops `<vector>`, so the file that still uses vectors needs its own include.
- The dummy URL's path becomes "/". The opaque pathname canonicalizer clears the path. The href character checker measures `path.size()`.
- Any other code that indexes `path` as segments still needs a look.

Tests should pin down several cases:
- A long, many-segment path round-trips unchanged.
- Dot segments in every form (".", "..", ".%2e", "%2E%2e") resolve correctly, both at a segment start and mid-run, and at the end of the path before '?' or '#'.
- Backslashes act as separators in special schemes but not in others.
- File URLs rewrite "C|" to "C:" and never let ".." pop a lone drive letter.
- Base drives are inherited correctly.
- A null-host URL whose path starts with an empty segment gets the "/." prefix.
- An opaque path with a space before '?' or '#' is encoded as before.
- Pathname setters under state override leave the query and fragment handling unchanged.